The configurator's language tests are grouped under the suite name Translation, and other test files use similarly generic names like Process and Frames. In a combined test run these vague names are easy to confuse and hard to filter. Each suite should carry a name that says which component it covers.

The file holds three TEST cases for the configurator's language handling: locale-name mapping, reading locale variables in order, and texts following the current language through SetLanguage and Text. They all sit in the suite Translation, which does not say they belong to the configurator. Other binaries have the same problem. The platform process tests use the suite Process, and the Qt frame fixture is called Frames. Once all tests are listed together or picked with a gtest filter, such names blur together and could collide. I rename this suite to ConfiguratorLanguage, which names the component and the concern.

The edit only touches the suite identifier. Test names and bodies stay as they are, so behaviour does not change. I rename every TEST in the file, because gtest reports each suite name separately, and a stray Translation would split the group. The sibling renames to ChildProcess and ConfiguratorFrames go along with this one. Any CI filter or script that matches the old suite names probably needs a check and an update.